The help and version answers fall short of what users expect from a command-line tool. `--version` prints only the name and number, with no copyright, licence or warranty lines. The help has no place to say where to report problems. A lone `--` is refused as an unexpected argument, when it should simply end the options. If printing help or the version fails, for example because standard output is a full device, the run exits with the trouble status but says nothing on standard error. Scripts and users need that failure stated in the same words the main run uses.

Today `answer_arguments` accepts an argument only if it is a help spelling or `--version`, so `--` falls into the "unexpected argument" complaint. When every argument passes, it prints either `usage()` or "blentwick " plus `kVersion` through a `Console`. It then returns trouble if `console.error()` is non-zero, without saying why. `patch_scripts` already reports the same failure on standard error, with the C library's `strerror` text after "could not write". So the two paths disagree on whether the user hears about it.

To make them agree, I want one helper, `reported_output_failure`, that both paths call. It checks `console.error()`, complains "standard output: could not write: " plus the `strerror` text, and tells the caller whether it did. The message should read "blentwick: standard output: could not write: …", which is what `complain` produces. `complain` is defined just below where the helper belongs, so I forward-declare it. In `patch_scripts` the block collapses to a single line setting `kStatusTrouble`.

For `--`, I first find the index of the first `--`; everything after it is no option and is refused, and the marker itself is skipped. A later `--` is therefore refused too and shown as "--". If `--` is the only argument, there are no options at all and the function returns `std::nullopt`, so the run goes on as with no arguments. I test `options == 0` rather than `args.empty()` for that reason. When options exist, `args.front()` is still before the marker, so `is_help(args.front())` stays correct.

The version text moves into its own `version()` function, with the copyright, MIT licence and no-warranty lines. The help ends with a blank line and then the shared `kMoreHelpText`. After that comes "Report problems at <…>." only when `kReportAddress` is non-empty. `kMoreHelpText` has to be declared in the shared header and defined alongside `kGuardKeysText`. I still need to check where `kReportAddress` is defined and that it is empty while the project has no address of its own.

Tests should pin down the following:
- The exact `--version` text.
- That `--help` ends with the manual line when there is no address.
- That a lone `--` leads to the banner and "Exiting." with exit code 1.
- That `--` followed by `--help`, and `--` followed by `--`, are refused naming the argument after the marker.
- That `--help` and `--version` written to a full device exit with code 2 and print the "No space left on device" complaint on standard error.